Two things go wrong when the claude tool misbehaves. If it is killed by a signal, the error reads as though it exited with a status ("claude exited with 9: …"), which is misleading. And if it writes endlessly, the app keeps reading all of it into memory with no cap. A tool that writes without end should be stopped with a clear message, together with everything it started. A crash should name the signal.

Today claudeReply handles failedToStart, timedOut and cancelled by passing errorText through. For a nonzero exit it builds "claude exited with N: detail". Crashed ends up on that same path, so a SIGKILL shows as "exited with 9". For Ending::crashed the exitCode holds the signal, so I'll turn it into a readable name. I'll use sigabbrev_np and sigdescr_np from string.h to get "SIGKILL (Killed)". If there is no abbreviation I'll fall back to "signal N", since sigabbrev_np can return null. The message becomes "claude was killed by …: detail".

For runaway output, the process runner now takes a maxOutputBytes in the request. Once stdout passes that cap it stops the child with a new tooMuchOutput ending and its own error text, and it also clips stderr. In this file I set the request's cap to 8 MiB, which is far beyond any real reply. I treat tooMuchOutput like the other ending kinds and forward errorText. The switch has to list the new case or it falls through incorrectly. The login-shell search also needs the new ending counted as a failure. The existing large-reply test has to shrink below the cap, to 6 MiB. New tests should check that a tool running `cat /dev/zero` fails with "wrote more than 8 MiB and was stopped" and that its background child is gone. The SIGKILL test should expect the signal named instead of an exit status.